A list view control that has no current item, most visibly an empty list, gives no visual sign that it has the keyboard focus. The style normally draws the focus frame around the current item, so when a user tabs into an empty list, or into a list where nothing is current, nothing on screen changes. The user cannot tell where the keyboard is. This should hold in both the icon/list presentation and the report presentation. The wanted outcome: a focused list with no current item shows a focus indication inside its area, and the indication goes away when the focus leaves.

Today the ListView control builds a plain QListView in its constructor, and a plain QTreeView in MakeTree for the report style. The tree shares the list's model and selection model. Both views leave focus drawing to the style, and the style frames only the current item. With no valid currentIndex, which is always the case for an empty list, the focused view paints exactly like the unfocused one. That is the whole cause: there is nothing for the focus frame to attach to.

My fix is a small template subclass over the view type. It overrides paintEvent, lets the base view paint first, and then, only when the view has focus and has no valid current index, draws PE_FrameFocusRect through the widget's own style. The rect is the viewport rect inset by one pixel. Because the painting goes through the style with a QStyleOptionFocusRect initialised from the widget, the frame looks like the style's usual focus frame, not a hand-drawn rectangle. I could force a current index onto an empty model instead, but there is nothing to point at, and doing so would disturb selection semantics that the control reports to its users. A template covers QListView and QTreeView with one piece of code, so I replace both constructions with it.

A view does not necessarily repaint its viewport just because focus moved, when there is no current item. ListView::FilterEvent already watches the inner views, so there I call viewport()->update() on FocusIn and FocusOut for list_ or tree_, before the existing logic that keeps focus moves between inner widgets inside the control. Some styles draw focus frames only after a keyboard focus change, which is worth keeping in mind when testing.

The test should empty a list and put a second ListView in the window to hold focus first. It sets WA_KeyboardFocusChange, then grabs the report view's viewport image without focus and again after SetFocus, and expects the two images to differ. It also asserts that the view really holds the focus, so a failure cannot come from focus landing elsewhere.